The date reading path in ParseConvertDate is slower and harder to follow than it should be. The common case, a date read and written successfully, shares its function bodies with the keyword expansion and with several copies of the "leave the text behind on failure" code, so those rarely taken branches sit inline in the hot path. The reader and the writer also each define their own four-number date struct and pass the fields around one by one. I want the common path lean and readable, with one shared notion of a date's numbers. Every output, including failure text, must stay exactly as it is.

ReadDate currently does three jobs inline. For a keyword it builds today's date as MM/DD/CCYY in `input` from the clock, possibly moves it back for the "YESTER" keywords, and on failure copies `input` into `textRead`. For a recognised form it hands off to TakeRecognized, which either sets `centuryGiven` and applies a selector's fixed century, or writes the basic rewriting into a local buffer and copies that out. Otherwise it checks the output code and selector and runs a basic reader, restoring the leading character and copying `t.s` out on failure. The copy-then-return-false pattern appears four times, and the rewriting buffer is built inside a function that mostly just succeeds.

The cost is that all of this is one flat body the compiler is free to lay out together. The keyword branch and every failure branch are rare, yet they sit between the checks that matter. I will move each rare piece into its own function marked with a new KALCORE_RARE_PATH macro in the shared header. On MSVC it means `__declspec(noinline)`; elsewhere it means `[[gnu::noinline, gnu::cold]]`. LeaveText does the copy and returns false. LeaveRewritten builds the rewriting and calls LeaveText. ReadKeywordDate does the clock expansion and reports whether the move-back worked. TakeRecognized shrinks to a pure decision with no text argument, and its condition becomes the negated form: it fails when the output code is unknown, the selector is invalid, or the century is below 10. By De Morgan, that matches the old success test exactly.

I could instead mark branches as unlikely and leave the code inline. But that does nothing for readability, and it still lets the rewriting buffer and the memcpy sequence sit in ReadDate's frame. Separate cold functions fix both, and every failure exit becomes a single return statement.

For the struct, DateValues will derive from a shared DateNumbers and keep only `centuryGiven`. The writer's own Values becomes an alias of DateNumbers. WriteDate will take `const DateNumbers&` instead of four ints, so ParseConvertDate passes `v` straight through and no longer re-spreads month, day, century and year. The writer used to build `Values{century, year, month, day}` by aggregate order. Forwarding the object removes that ordering risk. Any other brace-initialisation of DateValues or Values elsewhere needs a look, because the base class changes how those initialisers nest, and other WriteDate callers must move to the new signature.

Edge cases to keep identical come next. On a failed move-back, the text left behind is still `input` after the clock write and the move attempt, just as before. In LeaveRewritten the values are written before any selector century is applied, because the replacement happens only on success. That is the same state the old failure branch saw. The basic-reader failure still restores `t.s[0]` before copying. Success paths never touch `textRead`.

Tests should pin down outputs byte for byte. They should cover a keyword date and a "YESTER" keyword whose move-back fails, and a recognised form with a century under 10. They need an invalid selector, and selectors 1-9 replacing a recognised century. They also need an unknown output code on both the recognised and basic paths, and a basic reader failure where the leading character must come back unchanged in the output.